The offer comparison chart's titles, empty-state note and hover hint are plain English literals that translation tools never pick up, so the chart stays in English under any other language. These texts should be extractable and shown translated like the rest of the interface.

Inside OfferChart, kBalancesTitle, kCostsTitle, kDefaultEmptyNote and kHint are static constexpr char arrays holding bare literals. The constructor builds emptyNote_ with QString::fromLatin1(kDefaultEmptyNote), so nothing goes through tr() and lupdate never sees these strings. Making them tr() calls at the point of use would end their life as compile-time constants. Other code, such as layout or size measurement, probably relies on them being constants, so I keep the arrays and wrap each literal in QT_TR_NOOP. The text is then marked for extraction under the OfferChart class context while staying a constexpr char array. QT_TR_NOOP takes the class context only because it sits inside the class.

Each place that uses these constants now has to call tr() on them. The constructor switches to tr(kDefaultEmptyNote), and the paint and summary code that draws the titles and hint still needs checking. The related chart header uses QT_TRANSLATE_NOOP with an explicit "LoanChart" context, because its constants sit at namespace scope. The source file's ComposePoint uses the "quillmere::OfferChart" context, and the lookups here need to match it. A test should install a translator for that context and check that the drawn title and the default empty note come out translated. It should also check that a fallback "Offer %1" name is still numbered correctly.